The host's control channel is passed around as a bare integer handle. On Windows that integer is really a pointer to a heap-allocated struct. Each platform's host entry point also has to build or adapt the channel itself. I want one typed channel value shared by both platforms, so the POSIX host hands fd 3 to run_host in that form.

Today the POSIX host's main ignores SIGPIPE and then calls run_host(argv[1], 3), passing the raw descriptor as an Fd, which is an intptr_t with kNoFd as -1. The file's opening comment says control_posix.cpp reads that descriptor. The channel header is being reworked. Fd, kNoFd, close_fd and Sender go away, and write_all, read_all, receive_control and the rest take a platform Channel: on POSIX that holds an int fd defaulting to -1, and on Windows a pipe plus an optional peer. So this call site no longer compiles as it is, and run_host now takes a Channel. I wrap the 3 as Channel{3}.

I also drop the mention of control_posix.cpp from the comment. Which file reads the channel may change with this rework, and the comment only needs to say that fd 3 is set up by the bridge. The _exit after run_host stays as it is. A test should check that a host started with the bridge's socket on fd 3 still receives mailboxes, and that it exits with run_host's code when the bridge closes its end.